Converting a database from the main window goes through a standalone path rather than the application's active session. That path also rejects the chosen source file up front if it doesn't look like an Access file. Conversion should run through the same session-based engine as the rest of the app, so validation and behaviour stay consistent.

Right now cmConvert asks for a source file and then calls jetfile::isAccessFile on it. If that check fails, it shows its own "is not an Access database file" warning and returns before asking for a target. Otherwise it calls the free function jetfile::convert with the source, the target, jetfile::chosenCharset() and a progress callback. So conversion skips whatever state session_ holds, and the file-type check is duplicated in the UI.

I'm going to route the call through session_->convert with the same arguments and the same callback, which still drives the progress dialog and its label text. I'll also drop the up-front isAccessFile check. The session path probably validates the file itself and throws, and the existing try block should then surface that error. I still need to confirm session_ really has a convert with this signature and that it rejects non-Access files. One difference: an invalid source will now only be reported after the user has picked a target. A test should convert a real .mdb and show progress, and should feed a non-Access file and confirm a clear error with no output written.